Creating a service object and taking its single reference means writing so::Ref::Adopt(so::ServiceObjectCppTheConcrete<T>::Create(...)) at every call site, and several files keep private copies of a helper that does this. A maintainer wants one shared, short way to do it, so that tests and product code read cleanly and stop duplicating the helper.

In this test, SetUp creates the headless UIEngineService by wrapping ServiceObjectCppTheConcrete<...>::Create() in so::Ref::Adopt. EngineFailureReachesTheModuleUnchanged does the same for FailingEngine, and that call is long enough to spill onto a second line. The same pattern shows up across tests, plugins and the headless services, and some anonymous namespaces each define their own Make template for it. I'll put a single Make<T>(args...) into namespace so, next to ServiceObjectCppTheConcrete in its header, which gains an include of the Ref machinery. That is better than leaving the local copies in place or adding more of them. Files that had their own Make switch to a using-declaration instead.

Make has to forward its arguments perfectly so that constructors taking a WeakRef, a string or a moved Ref keep working as before. It must also adopt the one reference that Create returns rather than add another. Call sites that still need the concrete object keep using From. This file only needs a mechanical swap, and its existing tests already check that the engine registers and that a failure propagates through the service.